On Windows, a local wall-clock time (for example, a timestamp the user enters in this machine's zone) is turned into UTC differently from the POSIX build. For some dates the two platforms give different instants, so the same input can produce a different stored time depending on where it runs. Windows should resolve daylight saving for a local time exactly as the POSIX side does, using the rules for that date, and keep the full sub-second part of the original value. Failed conversions should still leave the value usable rather than breaking it.

Today ToFileTime packs the ticks into a FILETIME and, when `local` is set, goes FileTimeToSystemTime, then TzSpecificLocalTimeToSystemTime with a null zone, then SystemTimeToFileTime. It then adds `ticks % 10'000` back, because SYSTEMTIME only keeps milliseconds. The result depends on how the Win32 zone API picks the offset for that date and how it treats times in a spring-forward gap or a fall-back overlap. The POSIX side decides this through mktime. The two probably disagree around those transitions and possibly for past years whose rules differ, so the platforms drift apart. Patching the Win32 call with a different zone argument would still leave two decision procedures. Making Windows use the same one is the direct fix.

So I keep FileTimeToSystemTime only to split the wall ticks into calendar fields. I fill a std::tm with them, set tm_isdst to -1 so the C runtime chooses daylight saving itself, and call std::mktime. The time_t it returns is whole seconds since 1970. I scale it to 100 ns ticks and add the 1601-to-1970 offset as a named constant. Then I carry over `ticks % 10'000'000`, the whole sub-second remainder, since mktime works in seconds and the milliseconds in the SYSTEMTIME are ignored. The final FILETIME is built once at the end from `ticks`, whether or not it was converted.

Edge cases: if FileTimeToSystemTime fails or mktime returns -1, the ticks stay as they were, which matches the old fallback. The MSVC mktime probably rejects pre-1970 dates, so those fall back too, and -1 is also a legal result for one second before the epoch. mktime can normalise out-of-range fields, but the fields here come from a valid SYSTEMTIME. Tests should cover a local time in a summer month and a winter month, one inside the spring-forward gap, one in the fall-back overlap, and checks that sub-second ticks survive, all against what the POSIX build produces.